Today the host's GL context can only draw off-screen: on X11 it always renders into a pbuffer, so a plugin's output can never be watched live. I want the context to be able to own a real window instead: double-buffered, of a client size and title I ask for, created but not yet shown. I also need a way to reach that window's native handle, to present its back buffer, and to set how many vertical blanks a swap waits for. Off-screen rendering must keep working exactly as now when no window size is given.

Right now the X11 side of the GL context picks an fbconfig with GLX_PBUFFER_BIT and RGB8 without alpha. That choice is there because Mesa's software path fails to copy an RGBA8 pbuffer. It creates the context, then a pbuffer, makes that pbuffer current for both draw and read, and destroys it in the destructor. The only drawable is the pbuffer, so there is nothing the user can see. The shared ContextOptions is gaining windowWidth, windowHeight and windowTitle, with a window meant only when both sizes are above 0. The GLContext interface gains NativeWindow, SwapBuffers and SetSwapInterval, so the X11 file has to provide all three.

I'll treat "on a window" as a second kind of drawable that lives in Native next to the pbuffer, not as a separate class. Native gets window, colormap and glxWindow fields, plus a Drawable() helper that returns the GLX window if there is one and the pbuffer otherwise. MakeCurrent then grows by only one line. A single DestroyDrawable releases whichever of the four resources exist and zeroes them. That gives the error paths and the destructor one cleanup routine, where today the pbuffer teardown is written out in each place.

The window path needs its own fbconfig request: GLX_WINDOW_BIT, GLX_X_RENDERABLE and GLX_DOUBLEBUFFER, still RGB8. The existing loop already prefers a config with no alpha. For windows it must also check that the config's visual depth equals the screen's default depth. Without that, a 32-bit ARGB visual could be chosen and the window would show up composited or wrong. CreateWindow takes the visual from the config, makes a colormap on that visual's root, creates an unmapped InputOutput window with CWColormap, a background pixel and a border pixel, names it, and wraps it with glXCreateWindow. All of this runs inside the same XSetErrorHandler/XSync block as the context, so an X error during window creation goes through the same failure branch. The error messages should say which drawable failed, for example "cannot create a window" as opposed to "cannot create a pbuffer". The no-config message should name the double-buffered window case. I'm also adding an XFlush in the destructor so the window actually disappears right away.

SwapBuffers returns false when the context is off-screen. Otherwise it calls glXSwapBuffers on the GLX window. For the swap interval I'll check the extensions string with space-delimited matching, so one extension name that is a prefix of another can't give a false match. I try GLX_EXT_swap_control first because it applies per drawable, then fall back to GLX_MESA_swap_control, which acts on the current context. With the MESA path the caller must have the context current, and the header comment already says so. If neither extension is present, it returns false. NativeWindow packs the XID into a void* through uintptr_t, or returns nullptr when there is no window.

The Windows backend gets matching behaviour: a shown-on-demand window sized for the requested client area with AdjustWindowRectEx, and the wglSwapIntervalEXT lookup. The session and command code that will open a window, pump it and call these methods still needs review, and so does any other caller that relied on the context always being a pbuffer.

Tests should cover several things. Default options still produce a working pbuffer context, with NativeWindow returning null and SwapBuffers returning false. A window size yields a non-null window, successful MakeCurrent and SwapBuffers, and a window whose visual depth is the default depth. A zero width or height falls back to off-screen. Creating and destroying several window contexts leaks no X resources and raises no X errors. SetSwapInterval returns false when off-screen.